The hostile-input benchmarks cover repeated parts, long attribute and declaration lists and texts of distinct names. They have nothing for a document full of distinct `xml:id` values. libxml2 registers each such value in a per-document table of IDs whose lookups slow down as it grows, so a large text of them could cost far more per byte than an ordinary NF-e and nothing would notice. I want the bench to measure texts of 2, 8 and 32 MB of distinct `xml:id` siblings with both parser option sets, and to fail any that costs more than three times an NF-e per byte.

The bench file already has a helper, RazaoPorByte, that times a hostile text against the NF-e sample and returns the per-byte ratio. BM_EntradaHostil and BM_NomesDistintos report through it and skip with an error when the ratio goes past three. BM_NomesDistintos takes a range that chooses between the document model's kSafeParseOptions, which has no dictionary, and the signature's set, XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, which keeps one. Right now that choice is written inline as a ternary. No case builds a document of many distinct `xml:id` attributes. Those attributes are the pattern libxml2 feeds into its ID table, and the cost of lookups there grows with the number of entries.

The new shape comes from the shared test header. ComValoresDe(attribute, parts) builds `<r>` with siblings `<e NAME="iK"/>`, and ValoresPara gives the part count that yields about the wanted bytes. The unit test in the other file uses the same builder to compare `xml:id` against `xml:lang`, so the bench and the test describe one document. I add BM_IdsXml over {2, 8, 32} MB crossed with {0, 1} for the dictionary. It labels each run, for example "xml_id/8MB/com_dicionario", so a failure names its size and option set.

Two benchmarks would now choose options from a range, so I pull the ternary into a small OpcoesDoDicionario(int64_t) instead of copying it. It returns kSafeParseOptions for 0 and the signature's set otherwise. BM_NomesDistintos calls it with the same meaning it has today. I could give the new benchmark its own `xml:lang` baseline the way the unit test does. I keep the NF-e ratio instead, so that this case is judged on the same per-byte scale as the other hostile inputs, and the header comment gets a line for the new case. Because range(0) is in megabytes it is cast to size_t and multiplied into bytes. I include cstdint for the helper's int64_t parameter.

The 32 MB size is the one that matters. The unit test's comment puts the unguarded cost at half a minute there, while 2 MB would probably stay within bounds even with the table. The threshold of three times the NF-e per byte has to hold at every size. That is what would show the cost growing faster than linear with the count of IDs. Running both option sets pins down that the dictionary path doesn't bring the cost back.